Drawing a large mesh is slow. A single group of about a million triangles, as an OBJ import makes it, goes to OpenGL as client arrays, so every vertex is sent again on every frame and every pick. I want each group's geometry kept on the GPU and uploaded again only when that group changes. Edits must still show in the next picture. Pixels and pick colours must match what we draw today. Contexts without buffer objects must keep working. I also need a way to force the old path for comparison and benchmarking.

Separately, lit groups whose vertices carry colours that are not being drawn come out with the wrong normals, and that should be fixed.

Right now `DrawPrimitives` takes a `DisplayGroup` and streams its interleaved vertices through `ForEachRun`. For each run it sets the vertex, colour, normal and texcoord pointers into the group's data, then calls `glDrawArrays`. Nothing persists between frames, which is why edits show immediately. It is also why a million-triangle group is pushed across the bus on every draw. `AddPickGroup` hands the same `DisplayGroup` to `pick_.Add`, so picking resends everything too.

While reading this I found a real bug. The normal pointer sits at `data + (colors ? 6 : 3)`, keyed on whether colours are drawn, not on whether the vertices contain them. In the branch where the group has vertex colours but `sw.pickOverride` is set, we draw with `colors` false and `normals` true. That reads the colour triple as the normal. The textured branch may hit the same problem when colours are present but not drawn, though that depends on how `vertexColors` is derived and I should check. The offset has to come from the group's flags, so I'll compute it once with `NormalOffset(group.flags)` and use it whatever `colors` is.

For the speed-up, the header carries a warning. The note says a welded, indexed copy per group was tried and dropped: it was slower on llvmpipe, and validating each copy cost more than it saved. So I won't weld or index anything. I'll upload each group's interleaved vertices as they are and draw the same runs from the buffer. The layout, strides and run splitting stay identical, so both paths should produce the same pixels.

The buffer bookkeeping goes into a `GroupBuffers` member. `DrawPrimitives` then needs the scene and group index rather than a bare group reference, so it can ask for that group's buffers. A helper `BuffersOf` returns them only when this walk draws from buffers. At the top of `Walk` I decide `fromBuffers_` once from `path_` and whether the context can use buffer objects. When it can, I `Prune` buffers for groups that no longer exist before drawing. The client state enables stay where they are, so both paths set up the same arrays. `AddPickGroup` passes the buffers through to `pick_.Add`, which gets an optional argument and falls back to the vertices when it is null. The pick colours and matrices are unchanged.

Several edge cases follow from this. A context without buffer objects has to fall through to the client-array code unchanged. A group edited between frames must be re-uploaded before it is drawn. Whether `Get` detects that reliably lives in `GroupBuffers` and needs a look. The buffer objects belong to one context, so the drawer needs a `ReleaseBuffers` call to make with that context current, and an `AbandonBuffers` call for a context that is already gone. Destroying the drawer must not call OpenGL. `SetPath` with `DrawPath::kClientArrays` lets the bench and tests compare the two paths. The bench gains a torus case at the editor's viewport size, run both ways.

For tests, I want each scene rendered with both paths and read back so the pixels can be compared for equality. That covers the wireframe, solid, vertex-colour, textured and pick-override branches. A group that has vertex colours but is drawn with a flat or pick colour should light correctly on both paths, which pins the normal-offset fix. Editing a group's vertices between two frames must change the second frame on the buffer path. Deleting a group must not leave stale draws behind. Pick readback must return the same colours on both paths.